Writing a document as canonical JSON goes wrong when a plain value, such as a long string, is wider than the line width: the text it produces does not read back to the same value. Any plain value should be written intact on one line, whatever its length, so saved files round-trip.

In Write, a value whose Depth is at most 2 is turned into its Compact form. That form is kept on one line only if it fits within kInlineWidth (72), or if it is a shallow array. A plain string has depth 0 and is not an array, so one longer than 72 characters fails both tests. It then falls through to the layout meant for objects and arrays, which probably cannot handle a scalar. I could raise the width or treat strings specially. But no plain value can be split across lines, so the rule should be that anything of depth 0 is always written compact. Numbers, booleans and null are covered by the same rule. The comment above kInlineWidth needs to say that plain values of any length stay on one line.

For the test, I add a 100-character string to the existing round-trip document, which is wider than a line. The test should pin down two things. First, writing the parsed text again gives the same canonical text. Second, the long value reads back exactly as written, alongside the existing checks on the escaped string and the large integer.